Every polling tick reads the whole input folder, even when the watcher can be trusted and nothing has changed. That is wasteful on large or network folders. The tick should skip the read when the folder shows no change, yet still notice files the watcher misses, such as writes on a network share.

Today runTick in CommandFilePipeline calls m_scanner.list() on every timer tick and listFromEvents() otherwise, so each timer tick reads the whole folder even when m_knownValid says the watcher's events are complete. A network share can add files the watcher never reports, so the events alone cannot be trusted forever. The folder's own modification time changes whenever an entry is added, removed or renamed, on a share too. I will record that time inside list(), taken before the entries are read so that a change made during the read shows as a later time. I will also record when the read happened and count the reads. A new listOnTimer then falls back to listFromEvents only when four things hold: the watcher is trusted for this folder, the last read was under 60 seconds ago, the recorded time is at least 2 seconds older than that read, and the folder's time is still the same.

The 2 second margin is there because file times are coarse. A folder time that close to the read may also match a change made just after it, so I treat it as proving nothing and read the folder. The one-minute cap keeps a real read happening regularly whatever the folder shows. The pipeline swaps list() for listOnTimer() on timer ticks. Renaming fullListing to byTimer probably fits better, since that tick may no longer read the folder.

The test needs to backdate the folder's time, hence ageFolder using std::filesystem. Counting with folderReads(), it should pin down four things: the first tick reads the folder, and a second trusted, unchanged tick does not. A file written without any event is picked up, with a read. A tick right after that read reads again because the time is within the margin.